The NTFS fast-recovery source no longer matches the project's formatting. Many lines run past the 100-column limit, including several `std::min` casts, the progress-callback call, the scan-speed estimate and a few `snprintf` calls. Trailing comments on neighbouring constants and conditions don't line up. Some `TW_FAULT_CATCH` bodies sit on one line while other blocks are expanded. I want the file reformatted to the project style with no change in behaviour, so the formatting check passes and later diffs show only real edits. The related headers and the data-streaming code should get the same treatment.

The file is the NTFS fast-scan engine, `CFastNtfsRecovery`. Its logic is fine, but its layout has drifted. Some statements run past 100 columns:
- the `u64First` computation in `GetFileRecordBuf`
- the `vecValue.assign` and `data.vecResident.assign` calls
- the `m_pfnScan` progress call and the `llSpeed` ternary in `FastScanDevice`
- the bitmap sizing in `BuildBitMapInfo`
- the `LostFolder%d` `snprintf`

Other lines fit but are wrapped in a way the formatter would not choose, such as the `ReadData` argument lists. Trailing comments drift. `kMaxParentDepth` and `kMaxAttrListBytes` are aligned to a different column than `kUncopyableFlags`. The "in use, or a directory" comment sits one column off from the one above it. `TW_FAULT_CATCH(g_ntfsGuard) { ... }` bodies are on one line, while the matching `TW_FAULT_TRY` blocks are expanded.

The cause is plain. This code was probably edited by hand without running the project formatter afterwards. Every difference I plan to make is whitespace and line breaks only. I run the formatter over the whole file rather than hand-wrapping the worst lines, so the result is reproducible and the next formatting pass produces nothing.

I could shorten the long lines by pulling sub-expressions into named locals. The nested `static_cast<long long>(static_cast<uint64_t>(i64Cluster) * m_nSectorsPerCluster + u64Off + m_u64VolumeStart)` in `BuildBitMapInfo` and the percent computation passed to `m_pfnScan` are obvious candidates. That would read better, but it mixes a refactor into a formatting change. Reviewers would then have to check arithmetic and signedness instead of trusting that only layout moved. So I keep every token in place and let the formatter break lines at its usual points. I accept the awkward indentation it gives the `BuildBitMapInfo` read-position argument.

A few spots need care:
- **Wrapped conditions.** In the `nPass == 1` check in `ParseRecordInfo`, and in the `nRet == NTFS_ERR_NO_ATTRIBUTE || (nRet == 0 && !data.bResident)` test in `GetAttr0x80Data`, the parentheses and operators must stay identical so nothing regroups.
- **Unbraced `if` bodies.** Where the body moves to its own line, as with `u64FsSectors = boot.u64TotalSectors` and the `TwDebug` damaged-records report, there must still be exactly one statement under the `if`.
- **`TW_FAULT_CATCH` blocks.** Expanding them onto multiple lines is harmless only because the braces follow the macro. I should still glance at the macro's definition to confirm it expands to something that takes a following block.
- **The filename timestamp.** The `snprintf` format string `"Fast_%lld_%d%d%d%d%2d"` is only rewrapped. Its arguments keep their order.

The same pass belongs in the companion files so the project is consistent:
- the boot-sector and record-header structs, whose trailing comments realign
- the class declaration, where the `GetRunListInfo` and `ScanMftPiece` parameter lists wrap differently
- the streaming helpers, where `StreamNtfsData`'s signature, the `CheckRunsInVolume` check, the `SaveNtfsFile` lambda call and the preview progress `report` call are rewrapped

None of these touch a field, offset or signature. The `static_assert` offset checks in the header are untouched and guard against any accidental reordering.

There is no new behaviour for a test to capture. The proof would be that the project builds cleanly and all existing NTFS scan, save and preview tests still pass unchanged. The formatter's check mode should report no differences for the touched files. If a CI formatting check exists or gets added, it will keep the file from drifting again. That CI check is the useful guard here, not a new unit test.